The benchmark source builds its own test systems: a seeded random system of six-number rows and the 49-number wheel from the 3-of-3 catalogue, falling back to a random one when the table size is unexpected. Other benchmarks need the same systems. The copies should not drift apart, so every benchmark should draw these inputs from one shared place and measure identical work.

Right now the anonymous namespace holds two helpers. RandomSystem seeds a std::mt19937, draws six distinct numbers from 1..sz with a partial Fisher–Yates shuffle, sorts them and packs them into SystemRow. Wheel49 converts Wheel33Table(49) row by row, and if the table does not have 1259 rows it returns a random system of 1259 rows instead. System(int which) probably picks among these. Because both helpers are local to this file, any other benchmark that wants the same inputs would have to copy them. Copies like that drift, and then timings between benchmarks stop being comparable.

I'll move both into a shared header, BenchSystems.h, include it here, and keep System() as it is. An inline header suits a bench-only helper better than a library function, since the product code has no use for it. The behaviour must stay exactly the same: the same seed handling, the same `rng() % (sz - i)` draw, and the same 1259-row check and fallback. Otherwise the numbers from earlier runs lose their meaning. The header also needs <random> and <algorithm> and the Wheels33 include, or the includes this file already has must still cover them. There is nothing to test beyond the benchmarks building and producing the same rows. A quick check would compare a few rows of Wheel49() against Wheel33Table(49).